Every job or deadletter that the dispatcher or failover resolves makes its own heap copy of the endpoint host string. On the hot path, that copy costs an allocation and can fail. Jobs should be able to name the host directly from the active route table, and that table must stay alive for as long as any job refers to it.

Today the Runtime owns a bare RouteRecord array in routes, with route_count. release_parts frees it with route_table_free. Each resolve calls text_dup on endpoint->host into an owned char* that lives on JobHead::host, and release_head frees it with rt_free. The copy exists only because a job can outlive the table: a reload swaps routes under the lock while jobs are still in flight. If the table itself is refcounted, a job can hold one reference and point into it, and the copy goes away.

In the runtime struct, I add routes_ref, which holds the runtime's own reference and is NULL while the table is empty. I keep routes and route_count as the view that readers use under the lock, so resolution code stays as it is. Resolve and failover retain routes_ref while still holding the lock. Failover swaps the job's old table reference out through a RouteTableRefPtr holder. release_parts releases the reference instead of freeing the array. The install and swap path probably still needs to be updated to release the old reference. Tests should pin down two things: a job keeps its host readable after a route reload, and an empty table gives a NULL ref with no crash on release.